The quit action in the main dialog binds the platform's standard Quit shortcut and Ctrl+Q side by side. On desktops where the standard Quit key already is Ctrl+Q, the same key ends up bound twice. Each quit key should be bound exactly once, and Ctrl+Q should still work everywhere.

Right now MainDialog builds the quit action's shortcut list from two entries: QKeySequence(QKeySequence::Quit) and an explicit Ctrl+Q. On X11 desktops the platform Quit binding is already Ctrl+Q, so the list holds a duplicate. Where the platform has no Quit binding at all, the first entry is probably an empty sequence. Neither is what we want in the action's shortcut list. I will take the full list from QKeySequence::keyBindings(QKeySequence::Quit) and pass it through a small pure helper, QuitKeys, declared in window_actions.h. The helper adds Ctrl+Q only if the list does not already contain it. Keeping it a free function makes the de-duplication testable without depending on which platform the test runs on.

The existing test checks that Ctrl+Q hides the window. I will extend it to pin the helper directly: given just Ctrl+Q, it returns just Ctrl+Q, and given an empty list, it returns Ctrl+Q. The Ctrl+Q check in the test should keep passing unchanged.